Several end-to-end test files each carry their own copy of the xdotool wrapper and a helper that types a line and presses Return, and the copies differ in their timeouts. Tests should share one way to drive X input so that timeouts and behaviour stay consistent.

This test file defines `xdotool` in its anonymous namespace, using a 20000 ms quiet timeout. It also defines a `type_line` that types with `--delay 30`, presses Return and ignores the result. `x_keyboard.h` has its own `xdotool` with a 10000 ms timeout. Other tests repeat `type_line` or call `run_command` directly with "xdotool" as the first argument. Because of this, a fix to one copy never reaches the others.

`x_keyboard.h` now pulls `xdotool` and `type_line` from the shared `qtest` support through using-declarations, and `run_command` moves into shared support as well. So I delete both local helpers here and include `x_keyboard.h`. Keeping the local copies would make calls ambiguous with the `e2e` names that `using namespace e2e` brings in, so they can't stay.

I'm less sure about the timeout. This file used 20000 ms, and the shared default is probably lower. I need to check whether the slower calls here should pass an explicit timeout. I also need to check whether the shared `type_line` still uses the same typing delay. The e2e tests that type into the client should still pass unchanged.